Access keys of emitters with an alphanumeric CNPJ (capital letters among the 14 CNPJ positions) are rejected today. The check-digit routine returns -1 and the validator says the key is invalid, because only digits are accepted. These keys must compute and validate correctly, so that such emitters can issue and verify NFC-e.

Right now `digitochave` refuses anything that is not 43 characters passing `somentedigitos`. It then weighs each character as its code minus '0', using modulus 11 with the weights 2 to 9 cycling from the right. `chavevalida` applies the same digits-only gate to all 44 characters. The alphanumeric CNPJ puts capital letters inside the key, so both functions fail on it. The rule for the new CNPJ is that each character weighs its code minus 48. For digits that is the same value as before, so I can widen the accepted set to 0–9 and A–Z and write the weight as code minus 48. Existing numeric keys keep their results. I'll put the character test in a file-local helper rather than loosening `somentedigitos`, which probably has other callers that need digits only.

The check digit itself is still numeric, so `chavevalida` must also require position 43 to be a digit. A trailing 'A' has to stay invalid. Lowercase letters stay rejected. The header comments need rewording from "digits" to "characters". Tests should cover a known alphanumeric key, e.g. "35260712ABC34501DE35650010000001231482135701" with check digit 1. They should also keep the case of a trailing letter being invalid and confirm that the remainder-0/1 cases are unchanged.